Undo and Redo in the Designing mode do nothing today. A step gets recorded as a snapshot of the card's objects, but nothing ever restores one. The buttons and Edit menu items never reflect whether a step is available. Nothing marks where the design started.

Undo should bring back the design as it was before the last change, and Redo should reapply it. Undo must never go past the design as it was opened or started. A snapshot that fails to capture every object must never be kept, because restoring it would silently delete objects from the user's card.

Right now Insert_In_Undo_Redo clears Rcontrol and pushes a DesignSnapshot of the document's graphics onto Ucontrol. It does this whenever a document exists and never checks the snapshot. Undo_Action_Perform and Redo_Action_Perform are empty bodies. The stacks therefore only grow, nothing restores them, and the save flag and button states are never touched. I want a clear invariant. Every change records exactly one snapshot after the change, so the top of Ucontrol is always the design as shown. The bottom entry is the design as started or read, and it is never popped.

Given that invariant, Undo needs at least two entries on Ucontrol. It pushes the current design onto Rcontrol, drops the top, and restores the new top. Redo takes Rcontrol's last entry, restores it, and pushes it back onto Ucontrol. Check_Undo_Redo_Btn_Enability can then enable Undo only when Ucontrol.size() >= 2 and Redo when Rcontrol is non-empty. It drives both the menu actions and the buttons when they exist. The start rule becomes Record_Design_As_Started. It clears both stacks, records one step, disables both commands, and resets the save flag, so that opening a design reads as unchanged.

The dangerous case is an incomplete snapshot. If an object fails to archive, restoring that snapshot would drop the object from the card. I validate every snapshot before pushing it. The count must match the graphics. Each archive's class name must match its object. The key count must equal that of a freshly encoded bare object of the class, and no entry may be Broken. I cache the expected key count per class name by probing SKTGraphic::graphicOfClassNamed once. A class that can't be probed records -1 and always fails the check.

A faulty snapshot is logged through Show_NSLog_Message and not recorded. In Insert_In_Undo_Redo I take the snapshot before clearing redo, so a failure leaves both stacks exactly as they were. Undo likewise refuses to pop when the current design can't be captured for redo. Exceptions from snapshotting are caught and logged rather than propagated. Snapshot-taking goes through an overridable Take_Design_Snapshot so tests can inject incomplete snapshots.

Restoring happens in Fill_Undo_Redo_Control. Restore_Snapshot_Objects decodes each archive via SKTGraphic::initWithCoder. It logs and skips any that can't be read, and logs an archive read only up to a Broken key. The restored objects then replace everything in the document, with the document's own undo registration switched off around the remove and insert. Otherwise the document's undo manager would keep every replaced design. After the swap I need to refresh barcode image bounds, drop _Selected_Graphic, clear the canvas selection, refresh the canvas, and clear the properties panel. Undo_Clicked and Redo_Clicked also rerun the series/Excel check, since the restored objects may change batch usage. The header needs the new declarations and the CanvasCommands hook for clearSelection. I'll also add the log-stack and redo-stack insert helpers.

Tests should pin down several cases. After the start, Undo is disabled and Get_Undo_Count is 1. A recorded step followed by Undo restores the prior design exactly and enables Redo. Redo reapplies it. A new step clears the redo stack. Undo never removes the bottom entry. An injected incomplete snapshot, whether a missing object, a class mismatch, or a Broken entry, leaves the counts unchanged and logs a message.